Encrypted and decrypted output files do not keep the source file's read and write permissions. Writing them also cannot be made to fail in tests, so nobody can show that a full disk or an I/O error loses nothing. The target should carry the source's read/write bits, never set-id bits. Its flushing should suit what is at stake: always when encrypting, and only when an existing file is replaced when decrypting.

Today PosixFile carries the write side itself: WriteFully loops over write() and retries on EINTR, and StartWriteBack calls sync_file_range. RunCrypt reaches those through target.file() and keeps its own `written` offset for the write-back. Because these are direct system calls, a test cannot inject ENOSPC or EIO. They also leave nothing to choose file modes or flushing. I am moving writing and write-back behind an overridable FileSystem and letting AtomicFile own them, so RunCrypt and the header write simply call target.Write. That probably means AtomicFile now tracks the offset itself. PosixFile keeps only reading and gains ReadWriteBits. It fstat()s the source and masks the mode with 0666, so execute and set-id bits never reach the new file.

EncryptFile and DecryptFile now take a FileSystem& and pass the mode to Commit. Callers of both need updating. I create the target before MakeHeader. Encryption always flushes because the result may become the only copy. Decryption only flushes when replacing, since the .qel survives a crash. Tests should check the mode mask and that a failure injected at each step leaves no partial or missing file.